If recording is armed in hardware-trigger mode and the operator switches back to soft trigger before any trigger arrives, the recorded cloud comes back empty. The application still handles it as a real recording: it shows the empty cloud in the 3-D view, replacing what was there, and it may leave a header-only file on disk or report a save failure. Such a run should save no file, keep the current 3-D view, and log a clear message that nothing was recorded.

Today `deliverRecordedCloud` fetches the recorded cloud and calls `showRecordCloud` and `setCloudCenter` right away. Only after that does it read `recordFile` under `recordMutex` and check that the file exists and is non-empty. An untriggered run yields an empty cloud, so the view is wiped. The SDK probably still writes a file holding only its header, which passes the size check and gets handled as a finished save. The fix is to read the file name first and test `cloud.empty()` before touching the view. On an empty cloud the code removes the file (when there is a name), logs "未录制到点云,未保存文件" and returns. I prefer this to tightening the size check, which would have to know the SDK's header length and would still clear the view. While I'm in there, the local -112 and the bare -111 can become `QL_ERR_FILE_OPEN` and `QL_ERR_TIMEOUT`, assuming those names carry the same values.

The test arms one recording to a fresh folder and sets the simulated trigger rate to zero. It records the point-count text of the view, switches to external trigger and confirms capture mode 2, then switches back to soft. It then checks five things: the log message appears exactly once, `pushButton_Single` is re-enabled, no "保存完成" box appears, the folder holds no files, and the 3-D view text is unchanged.